Opening the feedback port (both the first time and on every reopen) measures its time limit on a clock of its own, in whole milliseconds. The check, meanwhile, keeps its deadline on the shared monotonic clock, sometimes to the nanosecond. So every open converts the check's deadline to milliseconds and rounds it up. The port layer is moving to deadlines on the shared clock, so this code has to follow. Opening and reopening should be bounded by exactly the check's deadline, or by the check's timeout for the first remote connect, with no rounding between two clocks.

Today `deadlineMs` turns a `ReadContext` into the port layer's units. If `exactDeadline` is set (non-negative), it divides it by a million and rounds up. Otherwise it multiplies the whole-second `deadline` by 1000. `openFeedback` passes that as `options.deadlineMs`. `openPort` builds its own limit from `Port_clockMs()` plus `check.timeout` times 1000. The port options now carry a deadline value on the shared clock instead of a millisecond count, and `Port_clockMs` is going away. That leaves all three places without the types they were written for.

I'll replace `deadlineMs` with a small helper that yields the context's deadline in the port layer's form. It uses `exactDeadline` as it is when non-negative, and otherwise `context.deadline` scaled by `CLOCK_SECOND`. No rounding is needed, since both sides now count on the same monotonic clock. `openFeedback` takes that value and sets `options.deadline`. The signal wiring and the listen-only 57600-baud settings stay as they are.

For the first remote connect, `openPort` gets its limit from `Deadline_after(Clock_now(), check.timeout * CLOCK_SECOND)` instead of adding milliseconds by hand. I should check two things. The multiplication has to happen in 64 bits, because the old code cast `check.timeout` explicitly. And `Deadline_after` should behave sensibly for a large timeout.

A negative `exactDeadline` must still mean "unset". That is why the fallback to the seconds field stays.

`reopenPort`'s loop keeps its handling of `Interrupted` and caught ending signals. Only the deadline it passes changes.

A test should pin down two things. A remote feedback port that never answers gives up at the check's timeout, not noticeably later. And a reopen stops at the exact deadline when one is set. Other callers of the old millisecond options probably need the same treatment and still need a look.